The handlers that take a freshly loaded image into the I1 or I0 stack repeat the same steps almost line for line. Each drops a null image, replaces the stack when a "New" load starts, sets the colour bar and the energy from the panel's file list, appends the image, updates the box sums, and updates the spectrum unless the loader is still busy and the panel is not showing the latest image. Any fix to one stack can be missed in the other. I want one shared path for both stacks, with I1 keeping its extra image-size handling and behaviour otherwise unchanged.

Today loadedI1 and loadedI0 each run the same sequence on their own members. That is firstImageReplaces on i1Loads or i0Loads, then replaceI1Stack or replaceI0Stack, the energy from SelectI1Files or SelectI0Files via addLoadedFile, and an append to i1Data or i0Data. Then followStack with the matching box sums, the early return when the loader isBusy and the panel does not showLatest, and followSpectrumOfLoad with whether that stack's load list is non-empty. The only real difference is that loadedI1 goes on afterwards to read imageWidth and imageHeight from i1Data.first() and do the rest of its display work.

I'll put the shared sequence in one member, takeLoadedImage(bool i1, ...). It binds references to the right load list and stack, and a pointer to the right panel, from the flag. It returns false for a null image and for the case where the loader is busy without showLatest, and true once the spectrum has been followed. loadedI1 continues only on true, so its image-size code runs exactly when it did before. loadedI0 simply calls it and ignores the result. I considered templating or passing the members in as parameters. A bool flag keeps the call sites trivial, and since the replace calls are distinct member functions, a small branch inside is simpler than passing member-function pointers.

The details to keep exact: the null check must come before any replace, so a null image never clears a stack. The loader tested for busy must be the matching one. followSpectrumOfLoad must still get !loads.isEmpty() for the stack in question. The header needs a declaration with a comment stating the true/false contract. A test should check three things for both stacks. First, a null delivery changes nothing. Second, a "New" load replaces only its own stack. Third, the I1 image size updates only on the paths where it did before.